The Windows end-to-end tests generate pseudo-random clip payload bytes with their own xorshift loop. Other window tests probably need the same payloads. Keeping separate copies means the generators can drift apart and the payloads no longer match. The tests should draw on one shared generator so every suite sees identical bytes for a given size and seed.

Today `Bytes(size, seed)` in the Windows e2e file builds a string of `size` bytes. It seeds a 32-bit xorshift state with 2463534242 plus the seed, applies the shifts 13, 17 and 5 for each byte, and keeps the low byte each time. The window fixtures header probably already offers, or is about to offer, `window::ClipBytes(size, seed)` for the same job. I will include `window/window_fixtures.hpp` and make `Bytes` a thin forwarder that casts the int seed to `std::uint32_t`. I am keeping the wrapper rather than replacing every call site, so the existing callers stay untouched.

The main risk is that `ClipBytes` does not produce exactly the old sequence. Any expected hashes or byte-for-byte comparisons would then shift. I still need to confirm that its starting constant, shift order and byte truncation match. Negative seeds now go through the cast, which wraps the same way the old addition did. A test should pin known output bytes for a few sizes and seeds, including a size of zero.